The Insert Zigzag Slide and Insert Script Slide commands are still marked as not built yet and do nothing. They should open a dialog where the user picks a slide script from scripts/slide beside the program, sets its variables with a preview, and inserts the resulting slide at the cursor.

Today InitInstance scans the plug-ins and then builds the document from an EditorServices that has no script-slide dialog in it. The view's IsNotBuiltYet lists InsertZigzagSlide and InsertScriptSlide, so both commands stay stubs. I want the application itself to act as the dialog: it already owns the main window and the plug-ins, so it can implement AskScriptSlide and hand itself over as services.scriptSlides. The catalogue should be read once at start-up, just after the plug-in scan, by LoadScripts from programFolder_ with the u"slide" kind. Scripts edited later are picked up at the next start, which avoids watching the folder.

Documents made without an application keep scriptSlides null. The update handler then disables both commands, and the view returns early if the dialog is missing. The dialog runs its own event loop, so the view should read the cursor and timeline only after it returns. Tests should check that the commands are disabled without the service, that a cancelled dialog inserts nothing, and that zigzag opens with the "zigzag" script preselected.